A literal set copies every distinct literal into a private pool. That costs about 50 extra bytes per literal plus up to 4 MB more, and for the large sets built from distinctive values or known-value candidates, the callers already hold those texts for as long as the set lives.

The set should stop duplicating the texts. When it is given string views, it should view the caller's texts, and the caller must keep them alive. When it is given strings, it should keep those strings itself.

Matching, preference order and the `LiteralSet({"ab"})` form should all behave as they do now.

Today the constructor taking a span of views does all the work. It folds the literals, hashes them into slots in parallel parts and marks in `kept_literal` the first literal of each group with equal folded text. At first each slot holds the literal's position in the list. Next it counts the kept literals and their bytes, appends each one to `pool` and records an `Entry` (offset, size, index). A second parallel pass then rewrites every occupied slot from the position to the entry number through `entry_of`. At search time a slot leads to an `Entry`, `literal(e)` rebuilds the text from the pool, and `e.index` is compared with `best_index`.

The copy and the `Entry` array exist only because the set does not trust the caller's storage. If the set keeps its own list of views, a slot can simply keep the list position it already holds. The remapping pass, `entry_of`, `Entry`, `pool` and `literal()` can all go. The search then reads `t.literals[i]`, and `i` is also the preference index compared with `best_index`. The `kept_literal` loop is still needed to count `literals_` and to call `add_opening`. The check that a literal's size fits in 32 bits goes away with the size field.

Keeping only the caller's span is not enough. The span may point at a temporary vector, so the set stores a `std::vector<std::string_view>` in `Tables`, at 16 bytes per literal. A second constructor takes `std::vector<std::string>` by value, moves it into `owned` inside `Tables`, and fills `literals` with views into it. This is sound because `Tables` sits behind a `unique_ptr`. Moving the set moves only the pointer, so `owned` and its elements never change place. That holds even for short strings whose characters live inside the string object, since those objects sit in the vector's heap buffer and `owned` is never resized. The shared work moves into a private `build()` that reads `t.literals`, so both constructors end the same way.

Replacing `const std::vector<std::string>&` with two by-value vector constructors would make `LiteralSet({"ab"})` ambiguous, because a braced list of string literals converts to either vector. An `initializer_list<std::string>` constructor resolves that and forwards to the owning form.

Callers that build a vector of views and hand it over should now move it in: `in_search_order`, `find_distinctive_values` and `KnownValueReplacer`. Each now carries a lifetime rule. The replacer's candidates view `found_values` and the registry's tokens, so its class comment should say both must outlive it. The distinctive values and the sorted values in `in_search_order` probably view texts that outlive the set, but I still need to check each. The header's comment on memory use should now say the set views the caller's texts and keeps only the list plus its tables.

The test should pin down that a set given strings no longer depends on them. Build one set from a vector of strings and one from a braced list, then overwrite the caller's strings. Move the first set into a new object and destroy the old one. Both sets should still find their matches with the right offsets and index: "Bernd"+tail at 0 to 45 with index 1 for the moved set, and "DORA"+tail at 46 to 90 with index 1 for the list-built set. Each literal should carry a 40-character tail so no string fits in the inner buffer and a dangling view shows up under the address sanitizer.